The memory check run before decoding a picture undercounts what the picture really needs. A pass holds more per pixel than the check allows for, so pictures that will not fit get accepted. The estimate, the refusal threshold and the "too big" message should match the real cost.

Today the per-pixel figure behind PictureFitsInMemory is 40 bytes. That covers the five shown images, two pass buffers and a scratch image at 4 bytes each, plus 8 bytes for decoding. A pass probably keeps its own copy of all five images plus its scratch, not just two buffers. That makes eleven 4-byte images plus 8 for decoding, or 52 bytes a pixel. I am raising the figure at its source instead of patching each reader, so the BMP, PNG, GIF and TIFF header checks and the reason text all move together. I still need to confirm each reader goes through that one estimate.

The edge behaviour should stay as it is. An unknown limit of -1 lets the allocations decide, and a zero limit refuses even one pixel. Tests should pin the exact boundary: 1000 pixels fit in 52000 bytes and 1001 do not, and a 64 × 64 BMP is refused at 64·64·52 − 1 and accepted at 64·64·52. The refusal messages for huge headers now quote about 495911 MB for 100000 × 100000 and 212986 MB for 65535 × 65535.